The front-end menu test fixture cannot test a menu together with the board that hosts it. When a menu asks the game application double to show the main menu or the play menu, the double only records the request. Nothing actually changes on screen, so a test cannot follow a player from one menu to the next. Tests also have no simple way to register extra opaque images of their own size under a name that a menu looks up. We want tests to be able to hand the double a real board, so that those requests reach it, and to add named images easily.

Today FrontendHostDouble answers ShowMainMenu and ShowPlayMenu by pushing "main menu" or "play menu" onto its calls list and doing nothing else. That is enough to check that a menu asked for navigation. It is not enough to check what the player then sees. A test that wants, say, a button press to land in the play menu has no board to show it. I want the double to keep recording every call as it does now. When a test gives it a Board, it should also forward the call to that board's ShowMainMenu or ShowPlayMenu. A plain Board pointer that defaults to null keeps every existing test unchanged, and the header now has to include the board header. I prefer forwarding over replacing the double with the real application. The fixture's point is to stay small, with no profiles on disk, and the calls list is still asserted on.

The image setup in FrontendTest has a second, smaller need. The constructor loop builds each named image inline: a fresh ImageSurface, opaque pixels of 0xFF808080 so the pointer finds what it clicks, SetBits, and registration in assets.images. A test that needs a board's art, or any extra image at a particular size, would have to repeat those steps. I will move the body into a protected AddImage(name, w, h) that returns the surface. The loop will call it with the same sizes as before: 500 by 400 for EnterName and Dialog, 20 by 20 for Slider_Thumb, and 100 by 20 otherwise. The existing images stay exactly as they were.

There are a few edge cases. The images vector owns each surface, so the pointer AddImage returns stays valid even as the vector grows, because it holds unique_ptrs. Adding an image under an existing name replaces the lookup entry while the old surface stays owned, which is harmless. The board pointer is not owned by the double, so a test must keep the board alive for as long as the host can still be called.

The tests should pin down that without a board the calls are recorded exactly as before. With a board, the same call should both record and leave the board showing the requested menu. The existing menu tests should pass untouched, which confirms the image sizes did not shift.